Every diagnostic request the flasher sends allocates. The acknowledgement record is heap-allocated and holds a copy of the request. A fresh listener is registered on the event bus and removed again. The frame is built into a new buffer, and TransferData blocks are copied through their own malloc'd buffer. A download sends many blocks, so this churn repeats for every one of them.

Sending a request should not allocate or copy in the steady state. The bytes on the wire must stay the same, and acknowledgement matching, timeout, late-acknowledgement handling and connection restore must behave exactly as they do now.

Today DOIP_boSendUDS builds an AckRecord through make_shared and copies the caller's request into its vector. It takes a new token from eventBus and registers a lambda that captures the shared record. It then sends through SendDiagMessage2, which takes that vector. After the wait it unsubscribes. The shared_ptr exists only because the listener can outlive the send. Each call therefore pays for the record, the request copy, the listener registration and the frame buffer. The transfer loop adds a malloc'd block buffer, and its contents are copied again into the UDS request buffer.

I will keep the record on the sender's stack and have it point at the caller's bytes and length. The listener must then never touch a record after its request returns. So I register one listener, OnAcknowledgements, when the stream starts, and keep a list of active waits, ackWaits, guarded by mtxAckWaits. The listener holds that mutex while it offers the event to each wait in order. Taking a wait out of the list also happens under the mutex. Once it is out, the listener cannot reach it again, and the stack record can go. An RAII AckWait adds the record to the list and removes it in end(). The destructor also removes it on any early return, and an ended flag prevents a double erase.

I register the shared listener after the router's and the alive handler's listeners in DOIPIF_boStartStream. That keeps the position a per-request listener would have had. It is unsubscribed in DOIPIF_vDeinit before the read thread stops. The listener returns early for anything other than a positive or negative diagnostic acknowledgement, so other traffic never takes the mutex. That early return relies on OnAcknowledgement neither matching nor logging other payload types, which I need to confirm against its opening checks.

Lock order: the listener takes mtxAckWaits and then record.lock. The sender takes record.lock alone for the wait and mtxAckWaits alone in end(). The two are never held in the opposite order. A late acknowledgement is still ignored through done = true, and by then the wait is out of the list as well. The exception path calls ackWait.end() before notifying DoIPRestoreConnection, as it unsubscribed before. The ackWaits vector may grow once, but it keeps its capacity after that.

For sending, doipChannel becomes a FlasherChannel. It is a DoipChannel subclass with SendDiagnostic(data, length, target), which refills a frame buffer kept between requests. That buffer is guarded by g_doipWrite, which the send already holds. To support this, the wire code gains AppendDiagnosticMessage, and BuildDiagnosticMessage is rebuilt on top of it so both produce the same bytes. DoipChannel__Reopen, the extern declaration and the closing pointer in Deinit change type to match. In UDS_boTransferFile, each block is read straight into the TransferData request buffer when blockLength + 2 <= UDS_BUF_MAX and sent with UDS__enTransferDataInPlace. Otherwise it keeps the malloc path and frees only in that case.

Tests should pin down several things. AppendDiagnosticMessage output must equal BuildDiagnosticMessage for empty and non-empty data. Two requests waiting at once must each receive their own acknowledgement. An acknowledgement arriving after the timeout or after a send exception must be ignored, with no wait left in the list. A negative acknowledgement code must still return false. The transfer must send the same blocks in place and through the fallback buffer.